Several things in the cell grid misbehave. In a multi-line in-place editor, Enter on an editable cell should start a new line in the text; today it adds nothing. An OnDrawCell handler should receive the cell's text area, inset from the cell edges, not the full cell rectangle. When two grids both fail validation on focus loss, they must not keep pulling the focus from each other: the grid that lost the focus first should get it back and keep its editor open. The cell-hint tooltip should hide reliably when the mouse leaves the hinted cell, wherever the mouse event comes from.

In TNewInplaceEdit::KeyPress, a multi-line editor lets a carriage return through unchanged once EditCell allows the cell. The editor does not turn that key into a line break, so nothing appears. I insert "\r\n" myself and then clear the key, so the key goes no further. The grid probably forwards editor keys to OnKeyPress, so a test should check that Enter never reaches OnKeyPress there. It should also check that the text becomes "a\r\nb" and commits as that, and that a non-editable cell still swallows Enter without changing the text.

DrawCellText works out its inset area locally and never changes the rect it receives by reference. I move the 2-pixel inset onto rect itself, right after the DefaultDrawing check. That way the adjusted rect reaches OnDrawCell even when there is no painter or the text is empty.

The focus problem sits in DoExit. It resets s_exitValidating right after endEdit, before setFocus. When the failing grid takes the focus back, the other grid loses it, runs its own DoExit and sees nested as false. If that grid's validation also fails, it grabs the focus again, and the two grids can fight indefinitely. I keep the flag set through setFocus, ShowEditor and setting m_editInProgress, and reset it only before returning. On the valid path I also clear m_editInProgress, which nothing did before. I could use a per-grid guard instead, but this is a cross-grid re-entry, so the shared static is the right scope. The test should use a second grid with goAlwaysShowEditor that fails every validation. It should show that the first grid's validation runs once, the second grid validates at most once, and the first grid stays active with its editor visible.

For the hint tooltip, mouseMoveEvent maps event->position() from the grid widget into the viewport. That mapping is wrong when the event is delivered from the viewport itself, because the position is then already viewport-relative. The base grid now has MousePos, which maps the global position into the viewport and is correct for events from the viewport and from the frame. I use it here as well, so the comparison with m_hintCell is done in the right coordinate space. The click tests against the cell's corners cover the base class use of the same mapping.